When a file is opened for reading in parts and its size is looked up at open, the opener always tells the kernel to turn off read-ahead. For small files this costs a system call per file and gains nothing: a cold read already asks the disk for a fixed minimum, so when the whole file fits in that minimum there is nothing after it to read ahead. Scans over many small files pay this cost on every open. The advice should be skipped when the known size is no larger than that minimum. Large files must still have the disk send only what the reads ask for.

Today `OpenInputFile` sends `POSIX_FADV_RANDOM` for every `tAccess::kInParts` open before it even branches on `lookUp`. On the `Read` side, when `preadv2` with `RWF_NOWAIT` returns `EAGAIN`, the file asks for `POSIX_FADV_WILLNEED` over `std::max<std::size_t>(size, 1 << 16)` bytes. So every cold read already requests at least 64 KB from the position. A file no longer than that is covered whole by its first cold request. Turning off read-ahead for it only spends an `fadvise` call, and the cost adds up when thousands of small files are opened.

The size is only known when `lookUp` is not `tLookUp::kWhenAsked`, because only that path calls `fstat`. I keep the unconditional advice on the `kWhenAsked` path. Adding an `fstat` there to save an `fadvise` would trade one syscall for another and break the point of looking up lazily. On the look-up-at-open path I move the advice after the `fstat` and its directory/error check. I send it only when `info.st_size` is strictly greater than the minimum, so a file of exactly 64 KB gets no advice, which is right because its first cold request reaches the end. `st_size` is an `off_t`, so I compare against the minimum cast to `off_t`. I pull the 64 KB into a named constant used by both `Read` and the open, so the threshold cannot drift from what a cold read really asks for. A small lambda keeps the advice call in one place for both branches.

The existing cold-scan test only opens with `kWhenAsked`. It should also run the `kInParts` scan with `kAtOpen` on its 2 MB file, and check that the bytes from disk stay above zero and at most 64 KB. That shows large files opened with look-up at open still get random-access advice. The many-files benchmarks are where the saving should show. Their pairings probably want another look so the small difference can be measured reliably.